Sending a live or offline message allocates a record buffer of up to 32768 bytes that gets zero-filled on allocation and then filled again when the packet is received. Each message should pay for that buffer's initialisation only once, while it is still freed right after use.

Today LiveMessage and OfflineMessage each make a std::vector<std::uint8_t> and resize it to size::MessageMax. That resize value-initialises every byte. ReceiveRecord then fills the same span, and the receive path probably zero-fills it again through ReceivePacket, which I still need to confirm. The vector's growth machinery adds nothing here: the size is fixed, and the buffer is dropped early with a swap idiom. I am switching to a heap array of uint8_t behind a type alias, allocated with std::make_unique_for_overwrite so the bytes stay uninitialised until received. It is freed with reset() in place of the swap trick. PushLiveMessage's declaration and definition must take the new alias, and every std::span over the buffer must now carry its length explicitly.

The bad_alloc catch still applies, because make_unique_for_overwrite throws it too, so OutOfMemory still replies Refused. The vector's first(header.bodyLength) gave an implicit bound. Spans built from a raw pointer rely on ReceiveRecord keeping bodyLength within size::MessageMax, which I should check. Tests should pin that live and offline messages arrive byte-identical and that the live record still carries the server timestamp.